Storing an image in the S3 bucket does needless work on large uploads: the image bytes are hashed again although the store already has their checksum, and the whole body is copied into the request. Separately, a failed read from the bucket tells the client "nothing was stored", which is misleading.

Right now `Client::send` always computes `sha256HexOf(body)` for the `x-amz-content-sha256` header and signature. It then builds an `http::request<http::string_body>` and assigns the body into it, which copies every byte. `S3ImageStore::add` already holds a `checksum` for the upload. I still need to confirm it is the lowercase hex SHA-256 of exactly `upload.bytes`, because S3 checks that header against what it receives.

I'll give `put` and `send` an optional, defaulted hash: empty means compute it as before. Then the thumbnail put and every other caller of `send` stay untouched, and an empty upload still gets a correct hash. For the copy, a `span_body<const char>` over the caller's `string_view` is enough, since `send` finishes before `put` returns. `prepare_payload` should still set the length. `objectStoreUnavailable` gets a `storing` flag so only upload failures say "nothing was stored". All its callers in the store need updating.

Tests should pin down three things. A supplied hash must be sent verbatim. An omitted one must still be computed. A failed get must report plain "Object Store Unavailable".